The colour-system numbering (indexed, true colour, bitonal) is defined in several places: the renderer, the DRC reader and the raster code, plus bare 0/1/2 literals in the plot job. These copies can drift apart. There should be one shared definition, used everywhere, including the shipped-DRC test.

Today the DRC header declares its own Drc_Color_System enum with DRC_COLOR_INDEXED, DRC_COLOR_TRUE and DRC_COLOR_BITONAL. The renderer header separately declares HT_Color_System with the same values 0, 1 and 2. raster_render redefines them as plain ints, and the plot job compares color_system against raw numbers. Nothing ties these together, so a change in one place would silently mismatch the value a DRC file stores against what the renderer reads. I am moving HT_Color_System into its own small header so the DRC code can include it without pulling in the whole renderer interface. Then I am deleting the DRC enum, not aliasing it, so that only one set of names remains.

In this test, the Want table for resolution/colour/memory entries switches to HT_Color_System_Indexed, HT_Color_System_True_Color and HT_Color_System_Bitonal. The test has to keep checking that each shipped entry selects the right system, depth and signed count. That includes the grey indexed case with count -256 and the bitonal case with -2. The reader's range check becomes Indexed..Bitonal, so out-of-range values should still be rejected.